The mail store library still exports path-based entry points that no program uses: listing a folder by path, summarizing it by path, opening a folder by path, and preparing a folder then returning its path. Programs only ever reach folders through open descriptors. These leftovers should leave the library, with tests keeping what they need, so the library offers just the open-folder path the programs follow.

Today SummaryCache has two list overloads. The one taking a path opens it with OpenFolderPath and forwards to the one taking a descriptor. ListMailFolderSummaries builds a throwaway cache and calls that path overload. Alongside them, ListMailFolder, OpenFolderPath and EnsureUserFolder exist only for callers that hold a path; OpenFolderPath's own comment names those callers as tests and benchmarks. I am dropping the path overload and the free ListMailFolderSummaries and keeping list(int folderFd) as the single entry point. Its comment then has to carry what ListMailFolderSummaries used to explain: the folder's order, ReadMailSummary per file, reading only header bytes, and MailError when the folder cannot be listed. Comments that called the order "the order of ListMailFolder" should describe it directly instead, for example as "a mail folder's order".

The tests still list folders by path. So a test-support helper, ListMailFolderSummaries(cache, path), takes over that job in support/StorePaths.h. It needs to keep opening the folder without following a link and to throw MailError when the folder is missing. FolderGoneBetweenListings pins down the MailError, and ListingAgainReadsOnlyWhatChanged pins down the read and reused counts across repeated listings. Benchmarks may call the removed functions too and still need a check.